When the program faults, the crash handler shuts the sound down on its way to writing the report. Today that shutdown can hang for good, so the report never appears and the process never ends. This happens when the fault lands on the audio mixer thread in the middle of a mix, which then tries to take a lock it already holds. It also happens when another thread holding the audio lock is stalled by the crash. Stopping the audio during a crash must never deadlock or wait without limit. Silence what can be silenced, then move on.

Every entry point in the audio layer but AudioGetCaps takes deviceMutex, a plain std::mutex. AudioMix takes it too, and the SDL callback calls AudioMix on SDL's own thread. AudioCloseDevice takes the lock to read deviceOpen and usingSdl. It then calls sdl::CloseAudio outside the lock, because SDL waits for a running callback to finish and that callback needs our lock. After that it takes the lock again to clear the buffers and reset the flags. In normal operation this is correct.

A crash breaks two assumptions. First, the crash handler may run on the mixer thread itself, inside MixLocked, while AudioMix holds deviceMutex. Any call that locks it again on that thread deadlocks against itself with a plain mutex. Second, the fault may be on another thread that holds the lock, or that the SDL callback is waiting on. Then sdl::CloseAudio waits for a callback that never returns, and a blocking lock waits for an owner that will never release it.

For the first case I make the mutex recursive, so a re-entry from inside a mix on the same thread just nests. For the second I need a lock attempt with a time limit, and std::recursive_timed_mutex gives both. Every lock_guard in the file has to switch to the new type; this is mechanical, and normal behaviour does not change. I considered a try_lock with no wait at all. But a lock that another thread holds briefly and then releases would be abandoned too early, and the sound would keep playing over the crash box. A bounded wait of one second is a reasonable middle ground.

AudioCloseDevice gets a crash path that checks CrashInProgress first. On that path it does not call sdl::CloseAudio at all, because that is the call that can block on the callback. It tries the lock for up to one second, clears the buffers if it gets the lock, and returns either way. Clearing the buffers is enough to silence the output: a later mix, if SDL still runs one, has nothing to play. I leave deviceOpen and usingSdl as they are, since the process is about to end and the device is never really closed. If the lock stays unavailable, we leave the sound as it is rather than hang.

This needs CrashInProgress in the crash-signal layer, set in the fault handler just before the callback runs. The same problem exists in the waits above the audio layer, and each needs its own fix. SoundLock waits for a refill that may be the caller's own tick, or may be stuck behind the faulting thread. SuspendInputPolling and WaitForPollToFinish wait for the input poll in the same way. The scheduler's join and the wait for a running timer also have to give up once a crash is in progress: detach instead of join, and skip the wait on the condition variable. A shared limit constant of one second, CRASH_WAIT_LIMIT_NS, bounds the waits in SoundLock and SuspendInputPolling.

Tests should raise a fault while a mix or sound tick is running, and check that the crash path still finishes and writes its report. They should also check that AudioCloseDevice returns promptly when another thread holds deviceMutex during a crash. Outside a crash, the normal close must still call sdl::CloseAudio and reset deviceOpen.